A quiz file whose name looks like a toolkit option, such as "-reverse" or "-stylesheet=x.oqt", cannot be opened from the command line: the toolkit treats the name as its own option. Users should be able to open any such file, and to mark a quiz explicitly after "--".

Today main reads the quiz from QApplication::arguments().value(1). By then QApplication has already parsed and stripped its own options from argc and argv, so a file named like one of them is swallowed or changes behaviour. The path has to be taken before QApplication is constructed. A helper declared next to Main can do this: it returns the argument after "--", or else the first argument that names an existing file that is not a folder. It removes what it takes from argc and argv, shifting argv down to and including argv[argc], the null pointer, and leaves the rest for the toolkit.

An argument not after "--" that names no existing file stays in place. So main still falls back to arguments().value(1), letting the chapter dialog report that the quiz is missing, and then to ChooseQuizFile. Tests should cover option-like names, names containing spaces, switches before and after the quiz, "--" with and without a following name, missing files, folders, and an empty command line, checking both the quiz returned and what is left for the toolkit.